The debug tab's air scan starts as soon as the button is pressed. Nobody is asked whether the resonator is clean, dry and in air. The access key and the command go out as loose writes that nothing confirms, and the button stays enabled while the scan runs. Diagnostic dumps land in the working directory under a fixed name, with no say in where they go.

Wanted: a question before the scan. The protected write should run as one confirmed sequence, and "started" should appear only after the sensor accepts it. The tab should show the scan's progress and keep the button disabled until the scan ends. For dumps, the user should choose where the file goes, starting from the remembered folder with the usual dump name suggested. The tests should pin all of this down.

Today the tests follow the tab through its readRegisters and writeRegisters signals. An air scan shows up as "write 32: 23100" and then "write 33: 165", followed by the polls. The startAirScan helper only answers the one box announcing that the scan has started. The calibration read-back is fed in through replyReceived as 51 words, with the last bit flipped to make a mismatch. The dump tests find the written file by listing the current directory for "dump-*" and matching it against dumpFileName around the moment the data arrived. All of this assumes the tab drives the link with single writes and picks the dump's path itself.

The tab now hands a whole protected write to the link as a LockedWrite through runLockedWrite. It learns the outcome through lockedWriteFinished, and the result carries a tag, because every tab sees every result. So the Requests helper has to expand a plan into its steps with lockedWriteStepCount and lockedWriteStep, and list the read-back range when the plan asks for one. The air scan then reads "write 32: 23100", "write 33: 165", "write 32: 0", with access closed again. Where no link exists, the helper should confirm the write as the link would. It should do that only after the click has returned, so I post lockedWriteFinished with a zero-delay single shot. A confirmedWrite builder fills in the tag, full step counts, closed access, and a read-back equal to the written data, or with the last bit flipped when it should differ.

startAirScan needs the tab itself. It answers Yes to the new question, checks the question text, and checks that the button is disabled right away. It then confirms the captured plan by hand, unless the caller says a real link does so. It waits for the "started" box and checks that the message label begins with "Air scan running: 0:0". The simulator test passes false, because the simulator's link confirms on its own. The poll test turns off the helper's confirmation so it is not confirmed twice, and starts looking for polls after three entries instead of two. After a finished scan, the button must be enabled again.

The message label no longer reads "-" while a scan runs, since it shows the starting and running text. The checks on values during a scan therefore compare only the first three labels.

For calibration, the read-back no longer arrives as a bare reply. The test captures the plan and sends three things that must be ignored: a block of 85 zeros, a plain block with the same 51 words, and a confirmed result tagged "mapping" as if from another tab. The tab should stay in calibReadBackRequest after all three. Only a confirmation carrying the calibration's own tag ends the operation. The missing-reply row for the calibration read-back goes, because the tab no longer waits on its own deadline for that reply; timeouts now come back inside the write's result.

For dumps, every click now opens a file dialog, so each dump test chooses a file first. The simulator tests chain the answer to the final box through chooseFile's callback. One test stores a working folder in the settings and inspects the dialog's directory and file name edit. It expects the folder plus dumpFileName(serial, …) for a time just before or just after the click, to tolerate a minute boundary. The data must then land in the chosen file. For the unwritable case, I create a folder with the chosen name after the click but before the data arrives, and expect the error box to name exactly that path.